Food search misses records whenever the catalogue writes a word differently from how the user types it. British names like aubergine, courgette, wholemeal, flavour and fibre do not find the American forms, and neither do bun/roll, stir-fry/stir-fried, sugar-free/sugarless and x-large/extra-large. Typing "tomato ketchup" as two words does not find "catsup". Searches should find the record whichever common form is typed.

Today `otherSpelling` only knows donut/doughnut, ketchup/catsup, yoghurt/yogurt, whisky/whiskey, kebab/kabob, chilli/chili and omelette/omelet. A search for "aubergine" therefore never reaches a name written "eggplant". The fix is to widen the table of pairs with the British/American names and the forms people type against the forms the catalogue writes. Some of those forms carry a hyphen ("tomato-ketchup", "stir-fry", "x-large"), and users usually type them as two separate words. A single word lookup never sees them as one. So I am adding a static `joinedPhrase(first, second)`. It joins the two words with a hyphen, lowers the result, and returns it only when the joined form has a pair in the table. Otherwise it returns an empty text.

Callers in the indexed search will probably check neighbouring typed words through it, skipping words that start with the exclusion hyphen. A test should check that "tomato" plus "Ketchup" gives "tomato-ketchup". It should also check that a pair not in the table gives an empty text, and that each new pair maps both ways.